Deleting a zone from the channel bank sometimes goes ahead even though one of its channels is still listed by a group in another zone. This happens when a group of the zone itself lists that same channel ahead of the outside group. The zone should be refused whenever any group outside it lists one of its channels, whatever the order of the groups. Groups that belong only to the zone should still be deleted along with it.

RefuseZoneInUse walks the non-empty channels of zone z. For each one it asks Channels->FindGroupUsing for a single group, and that is only the lowest-indexed group listing the channel. It refuses only if that one group sits in another zone. So with channel 15 of zone 2 listed by a zone-2 group at a lower index and a zone-1 group at a higher index, the check sees only the zone-2 group, and the zone is deleted. The outside group is left pointing at a channel that no longer exists. Reversing the order gives a refusal, so the result depends on index order alone. I will add a ChData::GroupsUsing that returns every group listing the channel, in index order, and rewrite FindGroupUsing as its first element, so that existing callers keep their behaviour. RefuseZoneInUse then loops over all of those groups and warns about the first one that is outside z. A group counts once even if it lists the channel more than once, because the scan breaks after the first match in that group.

The test needs three layouts for a channel of zone 2 listed by groups 30 and 40. In the first, the zone-2 group comes first and the zone-1 group second, so the zone is refused with the message naming CH41. In the second, the order is reversed and the message names CH31. In the third, both groups are in zone 2, and the zone goes with channel 14 and both groups cleared. In each refused case the zone stays active and channel 14 stays.